The fault-injecting test wrapper around the platform no longer builds, because the platform interface now has pure virtual serial-port operations for the modem probe. The wrapper needs to provide them and pass them through to the real platform, so existing fault-injection tests keep compiling and working.

FaultyPlatform wraps a real Platform. For operations like SyncNames it asks Call(Op::...) whether to inject a fault, and otherwise forwards to real_. Platform is gaining four pure virtuals: OpenSerial, SendSerial, ReceiveSerial and CloseSerial. Until FaultyPlatform overrides them it is abstract and cannot be instantiated. I could add new Op values and inject faults into the serial calls too. But the fake platform already models serial trouble per port: a send failure, an interrupt while waiting, a silent port, and each opening outcome. So for now I pass them straight through to real_ and say so in a comment.

Plain forwarding has to keep the out-parameters intact. The handle filled in by OpenSerial and the `got` count from ReceiveSerial must reach the caller unchanged. CloseSerial returns nothing. Tests should show that a probe run through the wrapper sees the inner fake's port model exactly: bytes sent, opens and closes, and the waits given to each receive.